When the animator renders into a caller's pixel frame for export, it reads the pixels straight back from the on-screen window after drawing. If the window is hidden, covered by another window, or smaller than the requested frame, the exported image comes back wrong or incomplete. Today nothing is drawn at all while the window is invisible. Export should yield the whole frame at exactly its requested size, whatever state the window is in, so that a live export can run reliably in the background.

Right now Redraw returns early unless the window is visible and has a context. It always calls DrawFrame into the default framebuffer. When m_pixels is set, it then calls glReadPixels for the frame's width and height, as tightly packed BGR bytes, straight from that framebuffer. The pixel ownership test makes this unreliable: areas that are covered or lie outside the window's real size are undefined. A hidden window never draws at all. Resizing the window to the frame's size does not fix this, because the compositor and other windows still decide what is really there.

My plan is to draw the export frame into an offscreen frame buffer object that has exactly the frame's size. I will give the view a CAnimFrameTarget member. Binding it at the frame's width and height sets up the FBO. Then I set the GL viewport and the module's viewport size to the frame, draw, read back with pack alignment 1, unbind, and restore both to m_width and m_height. If Bind fails, I write nothing at all. That is better than a partial read from a window that may be covered. The visibility check should only block on-screen drawing, so an export still runs while the window is hidden. Overlays and swapBuffers belong only to the on-screen path. The frame-rate text must not land in exported frames. ReleaseContext also has to release the target while the context is current, next to the texture list. The header comment on UsePixels should mention that the drawing goes offscreen.

The old test compared the bytes against a direct read from the window. That no longer holds, because the window is not drawn to, so I drop that comparison. A better test is a time-driven background that draws a bar whose colour and width depend on the song time. The test then checks each exported frame against an offscreen render made at that frame's time.